Several test files each spell out the same typical Spectrum loader line by hand, token by token: 10 CLEAR n: LOAD ""SCREEN$: LOAD ""CODE, optionally followed by RANDOMIZE USR m. Some also spell out the cartridge form of that line, where each load reads a named file from microdrive 1. These are long, nearly identical chains that are easy to get slightly wrong and tedious to keep consistent. I want every test to build this loader line from one shared place, with the same choices each test makes today. Each test should keep checking exactly the bytes it checks now.

Right now the microdrive pack test builds the loader twice. It builds the tape form for the input program and the microdrive form for the expected result. Each time it chains `BasicLine` calls: `Keyword(token::kClear)`, `Number(29999)`, `Text(":")`, `kLoad`, then either `Text("\"\"")` or `Microdrive(1, "scr")`, then `kScreenString`, and so on up to `kRandomize kUsr 30000`. The emulator-based test repeats the same shape in `TapeLoader` and `CartridgeLoader`. The medium test has its own variant in `Loader`, which branches on `Medium::kCartridge` and stops after `CODE` with no USR. Five copies of one line is the real cost: a typo in one copy would quietly make that test check something different.

I'll put a single helper in the test support area that returns the `BasicLine`. It takes three arguments: the CLEAR value, an optional pair of microdrive names for the SCREEN$ and CODE files (when absent, the empty-quote tape form), and an optional USR address. I prefer optionals over an enum because the `Medium` enum belongs to one test only. The same goes for the trailing RANDOMIZE USR, which the `Loader` case omits. Returning a `BasicLine` rather than bytes lets callers use `.Bytes()` or pass it straight into `ProgramTape` and `BasicProgram`. The line number stays 10 in all current uses, so I'll fix it inside the helper.

Each test file needs the new support header included, and its build target needs the dependency. The tests don't change what they assert. The pack test should still see the tape loader rewritten to the microdrive form, the variables kept, and `parameter1` still 10. The helper must produce the same bytes as the old chains, including the Microdrive encoding and the number forms. The existing expectations, unchanged, are what pin that down.